In the remote-listing-in-parts tests, the test checking that rows of one date keep the listing's order across its parts writes out the whole held-listing server script by hand. It does this only because it needs a longer tail than the shared helper sends. The duplicate script should go, and every held-listing test should be able to reuse the same setup. Then a change to the login/PASV/LIST sequence has one place to live.

ScriptHeldListing sets up the login, expects PASV and LIST* (replying "150 Here"), and sends the `held` entries through SendDataHeld. Those default to the first kHeld names. The transfer then waits on the gate and replies "226 Done", or "426 Transfer aborted" when `cut` is set. The caller can already override the held part. The part after the gate cannot be overridden: it is always Lines("n", kHeld, kHeld + kRest). RowsOfOneDateKeepTheListingsOrderAcrossItsParts needs that tail to run to kLong. So it repeats the whole chain inline, with "226 Done" and cut=false, only to change that one argument.

I'll give the helper a trailing `rest` parameter that defaults to the current tail, and pass it where the literal is now. Existing callers keep the same behaviour. The cut case still sends an empty remainder whatever `rest` is, which is the right call, since a cut transfer shouldn't deliver the tail. I'm adding a defaulted parameter rather than a separate helper or a second overload so that the script stays in one place. The order test then calls ScriptHeldListing(s, gate, false, Lines("n", 0, kHeld), Lines("n", kHeld, kLong)). Because `rest` comes after `held`, the call has to spell out the default `held`. Its script is the same as before, so the test's assertions shouldn't need to change. It should still pass in both directions.